The GUI walker can hang or act in the wrong place when an event it sends never returns. A click handler may run its own waiting loop, or a drag may enter the system's drag-and-drop loop. Ticks fire inside that loop and either act on the same window again or stall until the watchdog fires. I want the walk to act only in windows that appear meanwhile, to let go of a pending drag, and to report clearly when it has stood too long inside an event.

Right now a single `moving_` flag guards only the main form while a move runs. Ticks keep coming because each one schedules the next before it acts. So when QTest sends an event whose handler turns the event loop, a nested tick calls `Front()` and, if that window is not the form, acts on it again. That re-enters the very window whose event is still pending. A drag stuck in a drag-and-drop loop waits forever for a button release no tick ever sends. `Front()` also prefers the modal window over a popup, yet the popup sits above it. Finally, the watchdog's signal handler prints from inside the UI thread.

I'll replace the flag with a stack of the windows the walk is acting in, pushed and popped around each tick's action. A tick whose front window is already on that stack does nothing except let go of an open drag or, once it has stood too long, fault; letting go needs `Dragging` and `EndDrag` on `Input`. A second timer, restarted whenever the walk acts, turns a long stand into a fault naming the window. The stack beats a single flag because a new window raised by the pending event, such as a dialog opened by the handler, still gets walked. Since the flag goes away, `VisitTick` and `Finish` no longer need to set it. A test should pin down three things: a drag is released from a nested tick, a nested modal dialog gets acted on, and a handler that waits forever faults after the stand limit.